With --passes, each received pass is summarised only from its records. Users who have an element set want --tle accepted alongside --passes, so that each pass line also shows the predicted overpass (AOS, LOS, peak elevation, azimuths). They also want a count of records received while the satellite was below the horizon, which flags a wrong element set or a wrong clock.

Today runFiles, when options.passes is set, builds a PassIndex from the store and the station sightings, hands it straight to writePassLines, and nothing more goes into each line. The orbit option check also rejects --tle unless --next-passes or --orbit is given, so the element set cannot be used with --passes at all. I'll let checkOrbitOptions accept --tle together with --passes. It will still require the station's latitude and longitude, so the orbit has somewhere to be seen from.

In runFiles I'll keep the PassIndex in a local variable. I'll open a PassOrbits only when a TLE path is given, and return 1 if loading the elements fails. Rather than teach the pass writer about orbits, I'll pass writePassLines a callback that returns extra fields per pass index. Without --tle the callback returns an empty string, so the output keeps the shape it has today. Tests should pin that unchanged output without --tle, the exit status 1 on an unreadable TLE, the orbit object's fields, including the null case when no overpass overlaps the pass, and the below-horizon count.